Mission progress is lost between sessions. The level, its percentage, the stars collected, each fixed mission's completion and the three active slots with their objectives' progress are not saved or restored. Players lose their mission state on relaunch, so all of it should persist with the rest of their progress.

Today the MissionManager header declares no way to write or read its state. The progress saver handles the main record, the achievements, the task, the coin groups and the snapshot, but nothing for missions. So I am adding SaveState and LoadState, taking an Ombrel::File, which needs only a forward declaration here. LoadState should be all or nothing: it reads everything into a staging struct first and applies it only if the whole body reads, so a truncated file leaves the manager as it was.

The tricky case is a slot whose mission cannot be restored. Refilling it at once would be wrong. LoadDifficultyMission chooses between fixed and dynamic missions by GetNumCollectedBadges(), and the badges load later. So I keep an m_refillPending flag per slot, cleared in the constructor, and add RefillUnrestoredSlots for the saver to call once the badges are in. MISSION_INFORMATION gets its own one-byte completed record, read as nonzero. Tests should cover a save and load round trip, a truncated body leaving the state unchanged, and slots that cannot be restored staying empty until the refill.